A start-up check needs to confirm that the reader opens no page file it does not actually show. Today nothing reports how many page files the image loader has read, so there is no cheap way to spot extra or speculative reads at start-up.

The first thing PageImageLoader::decode does is open request.fileName with a QFile and read it. Every page image the process loads goes through that function, but nothing keeps a record of it. A start-up check that wants to prove only the visible pages are read has nothing to ask. The simplest observable is a count of decode calls, kept at process scope. I'll add a static fileReads() that returns an atomic counter from the anonymous namespace. Decodes probably run on worker threads, so the counter has to be atomic. Relaxed ordering is enough, because the value is only compared as a total and never used to order other memory.

I'll increment before the open, not after a successful one. That way a failed open still counts, since an attempted read of an unshown page is the thing to catch. The header needs the declaration and a comment explaining what the count is for. A test should decode a known set of pages and expect the count to rise by exactly that many, including one call for a missing file.